When the personal-information edit screen cannot load the owner's details (for example, no network), it only shows a brief toast. The form stays empty, the save button still works, and there is no way to retry except leaving the screen and coming back. The screen should block saving until the details arrive, show the failure in place, and offer a retry, as other detail screens now do.

Today getOwnerInfoFromServer fills m_personalInfo and calls fillForm on success. Its error handler ignores the page: it shows the "无法连接到网络，请检查网络后重试" toast and does nothing else. The user can then press m_commitButton on a blank form and save empty or stale values. The fix is to hook this screen into the shared load-state helper, m_record, which the other detail controllers are adopting too. In viewDidLoad I hold m_commitButton until a load succeeds. On success I call m_record.loaded(). On failure I call m_record.failed, passing the view it should cover, the message, and a retry that reruns getOwnerInfoFromServer.

The helper needs a view to cover, and the form group is only a local in viewDidLoad, so I keep it as m_form. That also needs a member declaration in the header. I hoist the message into a local constexpr so the toast and the failure notice match. The error lambda now captures page, which holds the page alive until the request ends. That matches the success path and the sibling controllers that use the member-pointer overload. Tests should check three things: save stays disabled before and after a failure, retry fetches again and re-enables save, and a success enables save straight away.